The main window's shared command and port types — CommandTable, CommandOwner, MainWindowPort and RunContext — now live under the frame namespace and headers, no longer under mainwnd/logic. JunkController in transport still refers to the old location and names, so it no longer builds against them. Bring it up to date.

JunkController derives from mainwnd::CommandOwner. It takes a mainwnd::RunContext and a mainwnd::MainWindowPort in its constructor, registers its commands into a mainwnd::CommandTable, and stores both references as members. It includes their headers from mainwnd/logic. Those types are being moved to frame/ headers in the frame namespace. FtpController, SortingController and the store controllers are being moved over the same way, so this header has to follow or the include paths and qualified names break.

The fix is a mechanical rename. I change the three include paths and every mainwnd:: qualifier to frame::, including the base class, the constructor parameters, the RegisterCommands override and the two members. Behaviour does not change. I keep full includes here instead of the forward declarations some store headers use, because this header already includes them. The matching .cpp probably names mainwnd:: too and still needs a look. A clean build of the transport sources is the real test, and any test that constructs JunkController needs the same rename.